The command line needs fixing in three ways. A wrong option such as "tesselpad --bogus" fails without a display, when it should print the usual error and exit the way --help and --version already do. File names that are not valid text in the current locale get mangled on the way in and cannot be opened. Files named after "--" can still be taken as Qt's own options, so "tesselpad -- -reverse" loses the file. I want every file name on the command line reaching the editor exactly as given, and option errors reported before any window system is needed.

Today main() reads argv twice. First, earlyAction() scans for --help/-h and --version/-v up to "--", because those must work without a display. Then QApplication is constructed. It strips Qt's own options from the whole argument list, and parse() runs on QApplication::arguments() with QDir::currentPath(). That is why an unknown option is only noticed after the application object exists, and so it needs a display. QApplication also does not stop at "--", so Qt can swallow a file called "-reverse" or "-style" placed after it. The names also arrive as QString decoded from the locale, and QDir::absoluteFilePath works on that decoded text. A name whose bytes are not valid in the locale is damaged before anything can open it.

I will do all parsing once, on the raw argv, before QApplication. parse() will take argc, argv and the current folder as bytes. It will return files as QByteArray and also record optionsEnd, the index of "--" or argc if there is none. main() can then give QApplication only that many arguments, so Qt never sees anything after "--". earlyAction() goes away. Since Qt no longer removes its options before I parse, I must recognise them myself, or "-style fusion" becomes an unknown-option error. That list is the one Qt 6's QApplication accepts, taken with one dash or two. It records which options take a separate value and so consume two arguments, which are plain switches, and which take their value after "=". The value following "-style" is skipped, so "-style -h" does not print help. The X11 names are listed as well. Qt probably only takes those on xcb, so accepting them everywhere is a small, deliberate looseness.

Making paths absolute has to stay byte-exact. I will join the name to the folder myself and clean it with QDir::cleanPath through a Latin-1 round trip. Latin-1 maps each byte to one character and back, and cleaning only looks at '/' and '.', so no byte changes. The folder comes from getcwd in main(). If the folder was removed, getcwd fails and the folder is empty. A relative name then stays relative, and the opening side should reject it with a message rather than guess. For the error text, the offending option is turned into display text through tp::shownName. Only the first unknown option is reported, and only if neither help nor version was asked for. That keeps the old rule that the first of --help and --version wins, and help still beats a bad option. Empty arguments are still ignored. A bare "-" before "--" is still an unknown option.

Edge cases I want handled: "--" as the very first argument; a value-taking Qt option as the last argument, where skipping past argc simply ends the loop; both "-style=x" and "--style=x"; "--new-instance" mixed with files; and a later "--" after the first one, which must be treated as a file name.

Other code has to follow the switch to byte names. main() reports errors before QApplication and checks the file count against InstanceChannel::fits. InstanceChannel and its filesReceived signal carry QList<QByteArray>. openFiles converts each name with tp::exactName and collects failures into one message. The recent-files list stores names as encoded bytes. The channel's wire format and every other caller of openFiles still need a look.

A test of parse() should pin down a number of cases. Names that are not valid UTF-8 should survive unchanged and become absolute. ".." should be cleaned without changing other bytes. Relative names should stay as given when the folder is empty. Qt options and their values should be skipped, while the same words after "--" become files, and optionsEnd should be set correctly. Help and version should win over an unknown option, and the error should name the first unknown option.